The save test for corrupted scores damages its input file by deleting the first measure's last quarter. A measure that falls short may not reliably count as corrupt. The damaged file should be unambiguously corrupt, so the test really checks that saving is refused and the error says where.

Right now the test reads piano.tvxs and finds the first occurrence of the quarter-note chord with pitch 72. It asserts that the chord is present, cuts it out, and writes the result as damaged.tvxs. The test then expects the project to refuse to save and to report where the damage is. My worry is that a measure missing its last quarter is a weak kind of damage. The reader probably tolerates an underfull measure, or treats it as a short measure or a gap, rather than as a corruption error. If so, the test is not checking what its name says.

An overfull measure has no such ambiguity. So instead of removing that chord, I insert a second copy of it at the same position, which gives the first measure a fifth quarter. This keeps the same search string and the same ASSERT_GE guard, and the edit stays in the first measure, so the location the error reports should not move. I update the comment to describe the new damage. The test should still pin down that saving the damaged file fails with a non-empty explanation pointing at that measure.